The message box and the text prompt can come out narrower than their title bar needs, so the window manager cuts the title short. Both dialogs should be wide enough to show their full title. The prompt should also have a fixed size like the program's other windows, so it cannot be resized.

Today showMessage and promptForText take their size from their layouts. Those layouts only account for the text, the field and the buttons, and never for the window title. A long title on a short message therefore gets truncated by the window manager. The prompt can also be resized, unlike the program's other windows.

Setting a minimum width on the dialog itself would probably lose to the layout's own sizing. I think it is better to give a child that spans the layout a minimum width: the button box for the message box, the line edit for the prompt. That width is the title bar width minus the layout's left and right content margins. I want the title bar width exposed in the header so other windows and tests can use it. It is the title measured in the bold system title font, plus room for the icon and three buttons. I estimate that room as a multiple of the font height, which is only an approximation. For the prompt I set the layout's size constraint to fixed size. A test should check that each dialog ends up at least as wide as the title bar width of its title.